The real-time scenario tests for the VST 2 plug-in play their blocks on the same thread that opened the plug-in. Real hosts never do that: they process audio on a thread of their own, apart from the main thread. Because the tests do not match that setup, they can miss bugs that depend on the audio thread differing from the main thread. The scenarios should run the way a host does.

Today PlayScenario takes the host and a list of blocks and calls effect processing directly on the test's thread. That thread also opened the plug-in. It arms and disarms the AudioThreadWatch around each call and cycles through three call variants. Because only one thread is involved, a plug-in that decides what to do by comparing against its main thread would act differently here than under a real host. That matters for the new preset tests, where the audio thread must only request a load and the plug-in's own thread carries it out. My fix is to rename the existing loop to PlayScenarioHere, with its body unchanged. A new PlayScenario with the old signature then runs it on a std::thread, copies the returned watch out, and joins.

Keeping the same name and signature means none of the callers have to change. Joining right away keeps the tests deterministic. The watch is written only inside the thread and read only after join, so it needs no lock. Anything the watch records has to be a per-call record rather than a thread-local one, and I should check that it is. I will make the same split in the VST 3 scenario file. The existing expectations should still pass, now while running on a separate thread.